On a narrow, phone-wide screen the connection button in the status footer can show text too long for it. Once connected it shows the device name, and a long name such as "SOUTH-SITE-RIG-0042", or a longer translation of "Not Connected", runs past the button's edges and gets cut off. The text should always fit the button as it is actually laid out. It should keep the size its connection state normally asks for when there is room, and shrink only as far as it must, down to a readable minimum. It should fit again whenever the text changes or the button is resized or shown.

Right now `Refresh` sets the connection button's font outright. It uses `baseFontSize_ - 2.5` when connected and `baseFontSize_` when not, clamped to at least 1. Nothing compares the text's width with the button's width. The footer's width is set by the screen, so a long device name or translation simply overflows. The state-driven size is still correct as a ceiling. It is just not the whole answer.

I'll split this into two steps. `Refresh` records the size the state asks for in a new member, `connectionFontSize_`, and then calls a fitting routine. That routine starts at that size and steps down by 0.5 points while the text's horizontal advance exceeds the room available, stopping at a `kMinFontSize` of 8. For the room I don't want to hard-code padding, because the day/night style sheets probably add their own. Instead I ask the button's style through `sizeFromContents(CT_PushButton, …)` with a large probe content width, and subtract the probe to get what the frame and padding take. The room is the button's width minus that, with that clamped at zero. I set the font only when it differs, so a resize doesn't trigger pointless font changes and relayouts.

The button's width is meaningful only once it is shown and laid out. So I measure only when `isVisible()` is true, and otherwise just apply the state size. The catch is that the first fit then happens before any real width exists. I install an event filter on `BtnConnection` and refit on `Resize` and `Show`, and the same path also covers rotation and window resizes. The refit always starts from `connectionFontSize_`, not from the current font, so a button that widens grows its text back. Calling `setFont` inside a resize may trigger another layout pass. That should settle, because the button's width comes from the layout rather than from the text. If it doesn't, I'll still need to check it.

The header needs the constant, the stored size, the fitting routine and the `eventFilter` override. A test should build a footer 320 wide and show it. It then checks four things. "Not Connected" fits. A short name like "RIG" keeps exactly base − 2.5. A long name fits, is smaller than base − 2.5 and is not below `kMinFontSize`. After disconnecting, "Not Connected" fits again. The base size should come from an unshown footer, so fitting can't have altered it.